The position value table mixes units for greeks. A leg's line shows the greek for a single unit, such as one option or one share, while the total line shows the figure for the whole position. For a bull call spread of 2 contracts with 50 shares short, the leg lines do not add up to the total, and a stock leg shows a delta of 1 instead of its real exposure. Every leg line should be in position terms, signed for long or short and scaled by quantity and multiplier. The total should then be the plain sum of the lines, so that one column reads in one unit.

Today CalcPositionValue gives each leg's greek per unit. The long 95 call's delta comes out equal to ModelOutput for one option. The short 105 call's line carries no sign. The short stock leg shows 1.0 for delta (output 6) and 0 for everything else. Only the total line applies size and direction: 200 times the long call, minus 200 times the short call, minus 50 times the stock figure. So a reader, or any caller summing lines, gets a number that does not match the total. The leg lines and the total line are in different units.

The function already knows each leg's quantity, multiplier and side, because it uses them for the total. The cleanest fix is to apply them to each leg's line and build the total by adding those lines, rather than recomputing it from per-unit figures. I could leave the legs per unit and rescale wherever the table is drawn. That would keep two meanings alive, and every caller would need to repeat the scaling. Callers that currently multiply per-unit figures themselves probably exist and need a look, or they will scale twice.

With the fix, the long call's line is 200 times the per-unit figure. The short call's line is minus 200 times its figure. The stock leg's delta is -50, and its other greeks stay 0. For delta alone, the first leg moves from roughly 0.6 to 0.8 per option to a position figure. The bound in the "greeks, not values" check becomes 120 to 160 for that leg. Unresolved legs and unknown models should still contribute nothing, and that test must keep passing.

The test should check several things. The result has four entries when the total is requested. Each leg line equals its signed, scaled figure. The total equals the sum of the three lines. Asking for the same computation without the total flags (false, false, false) returns exactly the first three entries, so the leg lines do not depend on whether a total is wanted. The test should loop over every model and output.